In the trace-rounds list view, the "Verlust %" column is too narrow now that it shows a rate-limit mark next to the loss figure. The mark and the figure get clipped. Some numeric headers such as "Schlechteste" are also cut off. The columns need widths that show all of this while the overall layout stays about the same.

Right now, BuildControls gives lvTraceRounds a "Verlust %" column of 70. That was enough for a bare percentage. Once the loss cell also carries the rate-limit mark beside the figure, 70 truncates it. "Schlechteste" at 55 is too narrow for its own header, and "Std.-Abw." at 55 is tight as well. I could make the control wider, but the other columns already fill the space. So I take room from the columns that have slack instead: Host drops from 220 to 190 and "Netz (AS)" from 150 to 130. Loss goes to 165, "Schlechteste" to 80 and "Std.-Abw." to 60. The remaining columns keep their current widths, including "Verlauf" at 140. I'll also add a short comment saying why the loss column is wide.

The total width grows. Someone needs to check how lvTraceRounds is sized relative to the form, to see whether a horizontal scrollbar appears at the default window size. Long hostnames and AS names will now be cut sooner. I accept that because those columns are lower priority. To test, render a row that shows a rate-limit mark and a loss value with decimals, and confirm that both are fully visible along with every header.